Sheet names in the account workbook, such as "Eredmeny01" and "Ertek01", are spelled out as string literals in many files. A typo or a rename in one place silently breaks lookups elsewhere. Each sheet name should be defined in a single place and used everywhere.

In this file, ProductNameOfId looks for a product id by scanning two account sheets in order, results first and then values. Both names are typed inline as "Eredmeny01" and "Ertek01". For each one it calls findSheet, skips the sheet if it is missing, and walks rows from kFirstProductRow until column 1 is blank. The same literals are repeated in the report forms, the entry forms and the archive code, and some of those have their own local constant arrays. Nothing checks that the copies agree.

I'm pointing all of them at the shared names in book/Sheets.h. Here I replace the two literals with sheets::kResults and sheets::kValues. The search order and the skip-on-missing behaviour stay exactly as they are. I keep findSheet and not sheet(), so a workbook without one of these sheets still degrades quietly. A test should check that a product listed only in the values sheet is still found. It should also check that an empty productId returns nullopt.